The Brimkit panel's customization settings have no way to make the app start when the user logs in, and no way to check for a newer version. Users who keep Brimkit in the tray have to relaunch it by hand after each login and cannot tell whether they are up to date. The settings should offer both, and be clear that launching at login opens only Brimkit, not timers or keep awake.

Right now BrimPanelCustomization stacks the tool toggles and the time-alert options from BrimTimerOptions, then a divider and the support footer, which takes OstrelSignals. Nothing in it touches login items or updates. The delegate is about to own an update controller, started in applicationDidFinishLaunching with the busy predicate. So the customization view needs access to it, and the dependency has to pass down through BrimkitPanel. I'll add an AppUpdates pointer to the constructor after the signals, and make it a nullable pointer rather than a reference. Tests and other hosts can then build the panel with no update controller, and in that case the update check is simply left out. That rule needs a comment on both headers.

The launch-at-login setting gets its own section after a divider, ahead of the support footer. Its caption says only Brimkit opens, so nobody expects timers or keep awake to start on their own. The update check takes model.isBusy() so it can take account of running work. BrimkitPanel has to store m_updates and forward it in refreshDetail. A test should build the customization with a null updates pointer and find no update widget, and with a controller present the widget should appear.